When peaktool build writes waveform data for a file whose peaks are kept in memory, it briefly holds the whole waveform a second time before writing it. For long inputs at fine resolution, such as one sample per peak, that doubles peak memory, and a run that would fit under an address-space limit runs out. Building such a file should need room for the kept peaks only once and write them straight to the output. When the kept peaks themselves cannot grow, the file should fail with a clear out-of-memory reason and leave no output behind.

Today WriteBuiltWaveform takes the builder's kept peak stream and passes it to ExportWaveform. That returns the fully formatted bytes as one owned buffer, which WriteOutputFile then writes. While the conversion runs, the kept peaks and the complete waveform output both sit in memory, so peak use is about twice the data. The export command in the other tool file already avoids this. It reads through an ExportPeakReader, writes through an ExportWaveformWriter with ExportWaveformStreamed, opens the OutputFile lazily on the first bytes so that bad input never creates a file, and commits at the end. All of that logic lives inline in Run.

Rather than write a second copy of that logic, I move it into a shared ExportToFile in this file and declare it in the header. It takes the size, a reader, the input and output names for error text, the export settings and the output rules. Run then just builds its InputFile reader and calls it, and reports the error with the same "peaktool export:" prefix. A write error names the output file. A data error names the input as "input: reason", which is how Run formats it today. For WriteBuiltWaveform the reader is a lambda over a span of the stream's bytes that memcpys the requested range. Its bounds check is written as offset > size or size > size − offset, so it cannot overflow, and it returns false for a read past the end. It passes the file name as both input and output, which keeps the old "name: reason" form for conversion errors. The check for an empty stream ("no peaks were kept") stays in front. I need cstring for memcpy.

A test should run build under prlimit on a 600-frame one-hertz WAV at one sample per peak. With a 200 MiB address-space limit, the file should fail with "out of memory for its peak stream" and leave only the WAV in the directory. With a 400 MiB limit it should succeed. The .dat should then be exactly the 24-byte header plus 600×48000×8 bytes, which proves the whole waveform was written. The test is skipped under AddressSanitizer or when prlimit is missing.